Scene objects and effects take a DS_2D_Light when they render, so they depend on the concrete image-layer class and pull in the scene/image_layer.h header. Objects should render against the abstract layer interface in the document layer instead. That way they no longer depend on the scene-layer class.

Right now every DS_ABObj subclass declares Render(DS_2D_Light&) override: the glowing object, DS_Sound, the 3D-in-2D array, and the FX constructors (move, light, water, fire, background copy, pattern brush). DS_GlowingObj also takes a DS_2D_Light in its private DrawWithoutEffect, and the file-local CopyThrough helper does the same. Several implementation files include scene/image_layer.h only to get that type. What the objects actually use is BackgroundSlot, PictureWidth/PictureHeight, DrawFrameMeshBothSides and the sprite and brush drawing. That fits an abstract render interface, DS_ABRender from document/ab_render.h, which I can switch every override to at once.

The override keyword forces this. Once the base virtual takes DS_ABRender&, each override and its out-of-line definition has to change to match, or it stops compiling. Of the helpers that receive the layer, only CopyThrough needs to change; CopyBackgroundThrough, ApplyBrush and geometry_.DrawSprites stay as they are. I still need to check that DS_2D_Light actually implements every method called through the interface. The test double TestObject changes as well, and the test should keep checking that each object sees the expected BackgroundSlot and render target.